Our test fixtures each make their own scratch folder. Some use mkdtemp with a hard-coded /tmp pattern and clean up by shelling out to "rm -rf" through std::system. Others use fs::remove_all. Settings samples are also copied from file to file. I want one shared way to make and remove a test folder, so these fixtures stop duplicating fragile setup.

Right now FileSizeTest::SetUp copies "/tmp/movenna-sizetext-XXXXXX" into a char array and runs mkdtemp on it. TearDown builds "rm -rf '<dir>'" and passes it to std::system, expecting a zero return. That pulls in <cstdlib> only for the system call. It also quotes the path by hand, so a path containing a single quote would break the command. The cmdline and files fixtures repeat the same pattern, and the datafiles tests use yet another variant.

The plan is to use the shared tests/test_support.h helpers. MakeTempFolder takes the prefix and returns an empty string on failure, which SetUp checks with ASSERT_FALSE(dir_.empty()). RemoveTempFolder returns a bool that TearDown checks with EXPECT_TRUE. Once these are in place, <cstdlib> can go from this file. The existing Write and size tests keep their dir_-based paths and should pass unchanged. That is what shows the helper still gives a writable folder.